When a shared library asks for its own file path, the answer can be wrong after the host process changes its working folder. The loader may record a relative path, and that path then resolves against the new folder. The path should stay correct for the whole life of the process.

Right now moduleFileName calls dladdr on an anchor function inside this shared object every time it is asked. It then runs realpath on dli_fname and falls back to the raw dli_fname if realpath fails. If the library was loaded through a relative path, dli_fname is relative. realpath resolves it against whatever the current working folder is at call time. After a chdir, the result points to the wrong file, or to nothing, and then the raw relative string comes back.

My fix is to do the resolution once, while the library is being loaded and the working folder is probably still the original one. I'll hold the result in a namespace-scope const string filled by a helper, and have moduleFileName return it. Calling realpath lazily on the first request would still be racing against a chdir that happens earlier, so static initialization is the better point.

One edge case: if that early resolve returns empty, I'll try again at call time rather than keep returning nothing. Another worry is static initialization order. Another static initializer in the library might call moduleFileName before the string is built, so that risk probably needs a look. A good test would load the library by a relative path, chdir somewhere else, and check that the path returned is still the absolute original.